The header comment for screenshot_encode says only that a PNG is RGB when every pixel is opaque. It does not say what level -1 gives for PNG and JPEG, or when the PNG is palette or RGBA. Callers such as the command-line host now send every format through this call, so they need the comment to state these defaults and layouts plainly.

Today the comment says -1 is "the format's default" but gives no number. It says a compact PNG is RGB when every pixel is opaque and "not stb's bytes", but it never says what happens otherwise. The command-line side is moving to grab a picture and have the library encode and write it for PNG, JPEG and PPM alike. It is also gaining a PNG level option where -1 means the library's default. A caller setting that up needs the real values: PNG 7 and JPEG 90. It also needs to know the output layout: RGB when everything is opaque (a palette then when there are 256 colours or fewer), RGBA otherwise.

I am only rewriting the comment, and the prototype stays as it is. The numbers and the palette rule have to match what the encoder actually does, so I still need to check that the default levels are 7 and 90 and what the palette threshold is. A test could encode with -1 and compare against explicit 7 and 90. It could also check the PNG colour type for a few small images: few colours, opaque, and translucent.